When an exchange upload or download fails, the message shown to the person mixes Portuguese with curl's English error text and the server's raw reply. The person should see only Portuguese, plus the HTTP code where there is one. The technical account should still be kept in the activity log, so that support can diagnose the failure.

Today CurlSession::perform builds the message from the Portuguese reason and then appends curl's error buffer, or curl_easy_strerror, and for responses of 400 and above also the server's reply. The local-file callbacks do the same with the QFile errorString. So English and raw server text reach the user. I want a separate detail field on the Result that holds the curl text, the curl code and the server reply. The message then only gains "(código N)" when the response code is 400 or above. The post transfer code must write that detail to the logs table under an activity like "Falha de comunicação: envio de DM.xml" before returning the Portuguese message.

In this test, for the failed connection I want to pin three things. First, a log row with that activity exists and has a non-empty obs. Second, the message does not contain that obs text. Third, the logged detail never leaks the password, just as the message must not.